The success values of the result codes are named differently: a notice page ends as Written, and a store operation ends as Done. Callers therefore test success in two ways. The success value should have one name across these results, so that checking whether an operation worked reads the same everywhere and the comments describe it consistently.

Today NoticePageCode uses Written = 0 for a written page, and StoreCode uses Done. Callers test success with made.is(NoticePageCode::Written) or saved.is(StoreCode::Done). The header comments say "no page unless it is Written" and "Nothing is stored unless it is Done". Having two names for the same idea makes every call site spell out its enum, and the names drift apart. I will rename both success values to Ok and keep the value 0, so the numbers the logs show do not change. Where it is clearer, call sites will use the ok() helper on ServiceResult instead of naming the enum value.

The header comments for requestNoaHtml, storeNotice and saveTaxDataRow need to say Ok. Every return of NoticePageCode::Written or StoreCode::Done becomes Ok. That covers requestNoaHtml, saveTaxDataRow, saveNoaRow, saveTaxData and removeDownload. The call sites in pageOrMessage, storeNotice, deleteEntry, countSaved, the benchmarks and the tests must follow, or the build breaks. Other users of these enums probably exist and still need a look. The store tests should compare against StoreCode::Ok, and the notice test should still count a stored notice as 1.